Every action that writes metadata into the photo library repeats the same decisions. It checks whether the library uses the current or the older schema. For keywords and captions it also checks whether the record already has a value, so it knows whether to insert or update. Some writes use the asset ID and others the photo ID, depending on the schema. These copies sit in several source files and have already drifted in form. When someone fixes one rule, the other places keep the old behaviour. I want each kind of library write expressed once, so that every action that sets a field makes the same choices.

Today the "replace with original" actions in this file each decide on their own how to write. The title action picks between UpdatePhotoLibrayTitlewithTitleStr and the Old variant using library.bScanNewPhotosLib. The GPS action does the same, but it passes r->photoAssetID for the current schema and r->photoID for the older one. Keywords pick among four functions by schema and by whether r->fileKeywords is empty. Captions pick among three, and the older schema always updates. The camera action checks the schema flag directly before it calls UpdatePhotoLibrayCameraInfowithCameraMake with the asset ID. The same ternaries appear in the metadata-change panel, the copy actions, and the batch naming writer.

The cause is that the schema difference and the insert-or-update rule leak into every caller. Each caller must know which ID a table is keyed on and whether a value already exists. None of that belongs to an action whose job is "put this title on this photo". I will route every write through one object that AppDelegate hands out from libraryWriter(). That object takes the record, or a photo ID for batch callers that only hold a LibraryPhoto, and makes those choices itself. It offers title, caption, keywords, position, cameraInfo, fileName, cameraDate and addedDateFromCameraDate. It also offers keepsCameraFields() and isCurrentSchema() for the few callers that still need the answer.

I could add a free helper per field in each file, or keep the branches and only tidy them. Both leave the schema rule copied across files. A single writer is the one place a later fix lands. Passing the whole PRPicFileInfo, not loose IDs, is what lets the writer choose between photoID and photoAssetID, and decide insert versus update from the record's current field. The batch path passes p.photoID and has no record. The caption branch there used p.description to choose, so the writer probably has to work out insert versus update on its own for that overload. That needs a look, so the batch caption and title writes do not change behaviour.

The camera action's check must keep its meaning: the older library keeps no camera fields, so keepsCameraFields() should be false exactly when the old flag was false. The alert text stays as it is. In the camera-date copy, the post-write record update still needs to know the schema. There, isCurrentSchema() replaces the flag, and it is read before the write, as the flag was. Blank titles and captions still become empty strings before the writer sees them. storedOr still decides what the record shows afterwards.

Besides this file, the change touches the other action files, which now include the writer header, and the naming batch write. AppDelegate has to expose libraryWriter(). The old Update/Insert functions stay reachable for the writer to call, or they move behind it. Whether any other callers still use them needs a check.

Tests should pin down the dispatch on both schemas. A current-schema record with empty keywords must insert, and with keywords present must update. The older schema must update captions regardless of content. Position and camera date must use the asset ID on the current schema and the photo ID on the older one. keepsCameraFields must be false for the older library. The photo-ID overloads must choose the same path as the record overloads for an equivalent photo.